The connection association dialog opens too narrow. Its unit list shows a name column next to a remote-access-disabled warning, and with the current fixed width that warning is cut off. The dialog should open wide enough for a name plus the whole warning, in any language and font, while still allowing the user to shrink it.

Right now the TForm_ConnectionAssociation constructor calls resize(kNameWidth + 220, 260). That 220 is a guess at how wide the warning text is. It takes no account of the translated string or the font the list really uses, so a longer translation or a bigger font cuts the warning off. The fix is to measure the real text. I take tr(RoutingTexts::kRemoteAccessDisabled), measure it with ListBox_UnitList->fontMetrics().horizontalAdvance, and add kNameWidth plus a fixed margin for list borders and padding. The starting height becomes a named constant as well, not a bare 260. The resize still happens before Rescale::RescaleForm, so scaling is applied on top of the measured size as before.

I am changing only the starting size. kMinimumWidth and kMinimumHeight stay as they are, so the user can still make the dialog smaller. Two other dialogs are getting similar treatment: routing paths sizes its columns from the caption text, and the association form sets its minimum from the size hint. A test should set a long translated warning and check that the dialog's first width is at least kNameWidth plus the measured width of that warning.